The hand-over record that a job passes to a relaunched process keeps its own copy of the job's settings: dump kind, dump path, output path, field rows, filter, split text and the repair switch, each as a separate member. The job window fills and reads these one by one, apart from its own capture and restore of settings, so any new setting has to be added in several places and can easily be missed. The record should carry the job's settings as one unit. The relaunch line it writes and reads must stay exactly as it is today.

At present RelaunchData holds dumpKind, dumpPath, outputPath, fields, filter, splitText and repair as loose members next to the window placement, counts, elapsed time, summary texts, reason and repaired. JobWindow::handOver copies each of those from its edit boxes, field rows and repair check, and resumeJob pushes each back into the widgets. buildRelaunchLine and parseRelaunchLine map the same members to items 1 to 6 and item 19. The same group of seven values is written out by hand in every one of these places.

The cause is that the relaunch record never reused the window's notion of a job's settings. The window already appears to gather these values through settings() and to restore them through applySettings(); both calls still need a look to confirm they cover exactly the seven values, the repair check included. I will replace the seven members with a single JobSettings job member, noted as items 1 to 6 and 19, so handOver becomes d.job = settings() and resumeJob becomes applySettings(d.job). That way a future setting travels through a relaunch without touching those two functions.

I could instead keep the flat members and add helpers to convert between them and the settings type, but that keeps two descriptions of the same data and the conversion would need its own upkeep. Nesting is the smaller and more honest shape. The rest of RelaunchData, meaning placement, windowState, counts, elapsedSeconds, summary texts, reason and repaired, is not job input but state of the run in progress, so it stays where it is.

The line format must not move. buildRelaunchLine still lists the items in the same order, now read from d.job, and the rule that the two repair items are dropped unless d.job.repair is set or repaired is non-empty stays as it is. parseRelaunchLine fills d.job from items 1 to 6 and sets d.job.repair when item 19 equals kRepairItem. RelaunchData keeps its defaulted operator==, which only compiles if the settings type compares for equality, so I need to check that. Its defaults also matter: the old record started dumpKind at Content, and the settings type's default probably differs or may not; tests that compare against a default-built record should set the kind explicitly. MissingItemsReadAsEmptyOrZero already does, expecting Structure for a bare marker.

Every caller touching the old members has to follow: the relaunch-line unit tests, the integration tests that build a repairing job or a sample run, and the window tests that resume with fields or repair set and inspect the parsed filter and field count. Those become d.job.fields, d.job.repair, d.job.filter and so on. The PrintTo helper in the unit test has to print through d.job so failure messages keep showing every item in line order.

For tests, the existing ones are the right pin. ExampleLineReadsAndBuildsExactly must still match kExampleLine byte for byte, which shows the nesting left the format alone. The round-trip cases, covering blanks, empty items, separators inside paths and cells, non-Latin text, negative list index, repair with its mends and large counters, must still parse back equal. The field-cell pairing, leading-number reading and missing-item cases keep their expectations unchanged, with only the member paths updated.